The link worker thread spins through its loop roughly every millisecond even when it has nothing to do between polls. That burns CPU and wakeups on an idle connection. The worker should sleep until its next poll or retry is due. Anything the GUI stages, such as a write, a write list, a page change or Disconnect, has to wake it at once, so writes still reach the wire promptly and are not held until the sleep ends. Tests should pin down both the idle step rate and the write latency.

Today run() ends every pass with QThread::msleep(1) and loops again, whether or not a poll, an open retry or a staged write is pending. Transactions also wait through a local QEventLoop and QTimer that live in run(). So an idle link costs about a thousand loop passes a second. The obvious shortcut of a longer msleep would cut the rate, but a staged write would then sit until the sleep ran out. I want a real sleep with a wake instead: a sleepLinkWorker(ms) that returns early once woken, or at once if a wake came since the last call, and a wakeLinkWorker() that every staging path calls. stageWriteRequest and queueWriteList do this themselves, and stopLink calls it before wait().

The sleep length comes from msUntilNextStep(). It is zero when the link is not running, when a linkOp is in flight, when the port is open and pollMode differs from lastPollMode, or when the port is enabled but not open and no retry is armed. Otherwise it is the time left on pollTimer against pollPeriod (clamped to at least 1), or on openRetryTimer against kOpenRetryTicks. That value is capped at 50 ms as a safety net for state changed without a wake, such as a test storing pollMode directly. With the event loop gone, waitFor waits on the port directly, and the QEventLoop/QTimer members go away. I add a loopSteps counter to LinkStats so the step rate can be observed.

The test connects, waits for the first read, and counts loop steps over one second. It allows at most 40. It then stages ten writes at staggered points in the sleep, measures stage-to-wire time, and checks that the median is under 10 ms. A write that waited for the sleep to end would average half the longest sleep.